When the loss-reason lookup searches by typed text, a "%" or "_" in that text acts as a wildcard, so the lookup can match reasons that do not contain those characters. The typed characters should be matched literally, because they are part of the reason being searched for. The name and short-code matches also need to behave the same on SQLite and PostgreSQL.

At present MatchingLossReasons wraps the raw text in "%" on both sides and binds it to "MC like ?" and "JP like ?" with no escape clause. A typed "%" or "_" therefore becomes a wildcard, and a backslash may be read differently depending on the engine. The BM comparison is a plain "BM=?". WarehouseStock already escapes "%", "_" and "\" in its own startsWithPattern. Rather than copy that loop here, I'll use the shared LikeLiteral helper that replaces it. For the SQL I'll use db.ciLikeLiteral, which writes "like ... escape '\'" on SQLite and "ilike ... escape '\'" elsewhere. That way the pattern and the escape character agree on both engines, and the search does not depend on letter case. The BM equality goes through CodeEqualsSql so codes compare the way they do elsewhere.

The leading and trailing "%" stay outside the escaping. The bound parameters keep the same order: text, part, part. A test should check that a search for "50%" does not match "500", that "_" does not match any single character, that text containing a backslash still matches, and that a mixed-case short code is found on both engines.